Two benchmark files each carry their own copy of the raw Expat baseline loop. Each copy has empty start, end and text handlers, parser setup with reparse deferral off, chunked feeding and a free. Because the copies are duplicated, they can drift apart, and then the baselines stop being comparable. The baseline should live in one shared place that both benchmarks use, while each benchmark keeps what it measures and reports.

Right now rawExpatOnNotifications includes expat.h and defines its own empty XMLCALL onStart, onEnd and onText. Each iteration it creates a UTF-8 parser, sets those handlers, and disables reparse deferral. It then feeds bytes in `chunk`-sized pieces, using std::min for the last one, and calls SkipWithError("failed") on any XML_Parse that is not XML_STATUS_OK. Finally it frees the parser. The rawExpat benchmark in the other file does the same thing nearly line for line. These are the reference numbers the stream reader results are compared against, so they must do identical work. Two hand-kept copies work against that.

I'll move the loop into a shared helper, qm::bench::rawExpatParse(bytes, chunk), declared in a raw_expat.h header. It returns whether parsing succeeded. Both benchmarks then call it and do SkipWithError themselves. The direct expat.h include and the empty handlers go away from both files.

I'm returning a bool rather than passing benchmark::State in, so the helper has no dependency on the benchmark library. One behaviour differs from today: the old loop kept feeding chunks after a failure and could call SkipWithError more than once. The helper can stop at the first failure, which is fine because the run is already marked failed. It does need to keep reparse deferral disabled, send no final XML_TRUE call, and free the parser on every path, including the error path.

The new source file also has to be added to the benchmark build target. SetBytesProcessed and SetItemsProcessed stay untouched. A quick check worth running is that both baselines still parse the notification bytes without hitting the "failed" skip.